Case-insensitive name and keyword matching is written over and over across the project in slightly different ways, some following the C locale and some strictly ASCII. Variant's string-to-boolean conversion has its own copy. All of these should share one ASCII-only behaviour, so that matching does not depend on the process locale.

In Variant::to_bool, a string is first trimmed of spaces and tabs. A local lambda, equals_ci, then compares it with "true" and "false". It lowercases only the left side with std::tolower and compares that against the right side as written. This works only because both literals are already lowercase. It also makes the result depend on whatever C locale is set. The connection-string parser, the trace masking, type lookup, the class registry and the database code each have their own variant of the same comparison or of lowercasing.

I am replacing the lambda with a call to pl::ascii_iequals from platform/ascii.h, which I intend to be the single ASCII-only case-insensitive equality. The other copies move to it, or to its lowercasing companion, at the same time. Trimming, the numeric fallback through parse_double and the error path stay as they are. A test should pin down that "TRUE", "tRuE" and " False\t" convert correctly, and that other strings still go through numeric parsing.